When a run ends and the machine's configuration cannot be put back, for example because the disk is full, the machine stays in the run's state. Nobody is told, and nothing tries again later. The put-back should be finished automatically at the next start of the program, including the start at log-in. The person should be told at the run's end that this will happen, and told at the next start how it went. The machine must not be left silently misconfigured.

Today the header's class only offers Run, which puts back what a run keeps outside its database when that database cannot be used. Nothing covers a run's end whose restore of the saved configuration failed. RunSession::RemoveRunValue deletes the auto-start entry regardless, so no later start would come back to the leftovers. I want the failed restore marked pending in the saved state, with Sysconfig gaining set, get and clear calls for that mark. The mark is a row with a sysconfig id no item has. While it is set, RemoveRunValue keeps the entry and RemoveRunKey still reports success. The entry then starts the program at log-in, and StartupChecks calls FinishPending, but only when this copy holds the instance lock; FinishPending itself does nothing while a run is under way. A run in progress does its own put-back at its end.

FinishPending clears any earlier StorageFault, restores with SystemConfigApp, and looks at the storage fault afterwards. If the restore succeeded, the mark and the entry go. If it failed for lack of storage, both stay and the next start retries. On any other failure, retrying at start cannot help, so the mark and the entry go while the saved values stay for the next run's end. The message goes to the log, to standard error (the session journal at log-in, since the log lives in the database that may be failing), and to a simulated run's progress. RunSession::End calls TellPending. Tests should cover all three outcomes, the no-pending and run-under-way early returns, and the entry surviving RemoveRunKey while the mark is set.